When a handler opens a dialog (a message box, a yes/no question, or the Open file dialog) and a device is unplugged or re-attached while that dialog is up, the window's tick can run the device-list refresh under the dialog, in the middle of the handler's operation. The operation should carry on with the device it started with. The refresh should wait until the dialog has closed and the handler has finished, and then run once. Device events should still be taken in while the dialog is open. This matters because a refresh under an open dialog changes state the interrupted action still relies on.

Today MainWindow::Tick advances the virtual clock, drains device events when there is no notifier, and then branches on inHandler_. Inside a handler's event pump it polls deviceTimer_ so that a re-attaching device's refresh runs within the operation. A modal dialog opened from a handler spins its own event loop, so Tick keeps firing and takes that same inHandler_ path. The refresh then lands while the Load File action is waiting on its file dialog. Nothing tells Tick that a dialog is open, and that is the cause.

I'll give MainWindow a public int modalDepth and check it first in Tick. When it is above zero, Tick still drains device events but skips the refresh entirely. The timer is not polled, so the refresh stays pending and should fire on a later tick after the handler ends. I want a counter rather than a bool because dialogs can open one from another, and a counter handles that without special cases. To keep the count right on every exit path, including an exception out of exec, a small RAII ModalScope in an anonymous namespace increments on construction and decrements on destruction. It does nothing if the window pointer is null, which covers a QtShell that was never attached.

Where the scope sits matters. I could put it inside each dialog body. But the test double RecordingQtShell overrides MessageBox, Ask and OpenFileDialog directly, so it would skip the bookkeeping, and a test could not exercise it. So I'll split each public method into a final wrapper that holds the scope, plus a protected virtual ShowMessage, ShowQuestion or ShowOpenDialog that does the Qt work. The recording shell then overrides the Show* methods and gets the modal accounting for free. I'll also give it an onDialog hook that runs while a dialog is "open", and update the header comments to match.

The test should click LoadBtn with a firmware file queued as the answer. Inside onDialog it unplugs the device and idles past the timer. It then checks that the enumeration count did not change during the dialog, that the filename edit holds the chosen path, and that DeviceCount is still 1. After one more idle, it checks that exactly one enumeration happened and that the device list and panel show the no-device text.